The dialogue history panel's slim scroll bar is see-through, so every time the transcript grows and the bar's value changes, Qt repaints the text box, the card and the window beneath it. That is wasted work on each update. The bar should keep looking exactly as it does now, and a change of value should repaint the bar alone. When the card beneath changes, the bar should still pick that change up.

KavrelOpaqueBackdrop already keeps a picture of whatever lies beneath a widget. It marks the widget WA_OpaquePaintEvent, and it watches the widgets below for changes to size, parent, palette and style. It only works when the widget's own paintEvent calls paint() first. The scroll bar is a stock QScrollBar drawn by a style sheet, so I can't edit its paintEvent.

My plan is to pass a painting mode to the constructor, defaulting to the widget painting for itself. In eventFilter, a Paint event for m_widget reaches the filter while the widget is inside its repaint, so painting on it there is allowed. In the new mode I draw the picture over the event's rect and return false, and the style then paints the bar on top. A second problem is that the style's polish can make the widget see-through again. I therefore set WA_OpaquePaintEvent again on Show and StyleChange, because both arrive after the polish. Nothing is drawn while m_taking is set.

The panel constructs a backdrop on verticalScrollBar() in the new mode. The test compares a kept window against a plain see-through one, after a setValue and when the card's colour changes. It also checks that the card does not repaint on a value change.